Exporting a PDF report, a diagram (SVG/PNG) or a CSV table writes straight into the target file. That truncates the old file before the new content exists, so a failure partway through, or a reader who has the file open, can be left with a half-written or empty export. An export should replace the old file whole, keep the old file's permissions, leave no stray files beside it, and still say why when it cannot write.

Right now ReportWriter::Write opens a QFile on the PDF path with WriteOnly, lets QPdfWriter paint into it, and only after closing checks QFileDevice::error. Opening for write truncates at once, so the old report is gone before painting starts, and a failure in the middle leaves a partial file. DiagramExport does the same, and the CSV export in TExportCommands opens, writes and flushes a QFile inline. I want the rendering kept apart from the disk: paint into a QByteArray through a QBuffer, which cannot fail to open, and hand the finished bytes to one shared helper, ExportFile::Write(path, bytes, error). That helper builds the file next to the target and renames it over the old one, keeping the old mode. I prefer this to a plain QSaveFile at each call site because all three exports need the same rules and the same "Cannot write …" style of error. If the painter fails, the old file is never touched.

Tests should show three things. A reader that still holds the old file open reads "old". The new file is larger than 100 bytes and has the old owner/group permission bits. Only the three export files remain in the folder. The unwritable-path test must still report the path in its error.